When a placement run starts, the part list window keeps showing whichever list (placement, dispensing or drill) the operator last had open, so the rows the run marks may not be visible. The placement run should bring the placement list forward on its own, without waiting on the window. On machine type 5, where camera 1 sees both heads in flight, the run has no way to learn head 2's angle offset. The labeling run should also finish by homing in a specific reset mode rather than the ordinary home. These gaps leave operators watching the wrong list and leave type-5 and labeling runs behaving incorrectly.

The run services header exposes the window-facing hooks the run engine calls. It has progress and showRow for the part list, but nothing that switches which of the part list's lists is visible. Each run sets its own active-list state (the eight-head run sets g_nActiveList to 1), but the window never hears about it. On the camera side there is cameraAngleOffsets, which returns one offset per vision camera. That does not fit machine type 5 with both heads seen in flight by camera 1: head 2 needs its own offset there, and a camera panel with only one camera has none. For homing there is only startHome, with no reset mode, so RunLabels cannot ask for the mode-4 reset it needs at its end.

I am adding three hooks rather than widening existing ones. The first is showList(int list), using 1 for placement, 2 for dispensing and 3 for drill. It is posted to the window and the run does not wait on it, and I will document that on the declaration. The second is sharedViewAngleOffset, returning std::optional<double>, so the single-camera case comes back as an empty value and not as a made-up zero. The third is startHomeMode(int resetMode). I leave startHome alone because the other runs still call it. Changing cameraAngleOffsets' pair type would affect every placing machine, so a separate hook for the one type that needs it is the smaller change.

Next to RowState I declare a free function, ShowRunList(int), that calls showList only when it is set. The engine can then call it unconditionally, just as it does RowState. RunEightHeads calls it with 1 right after setting g_nActiveList, and RunLabels switches to startHomeMode(4). In the shell's hook declarations, showList is required for all types, sharedViewAngleOffset for type 5, and startHomeMode for labeling. The window side still has to wire up each of these. I should also check whether the dispensing and drill runs ought to call ShowRunList(2) and ShowRunList(3).

Tests should check several things. ShowRunList must be a no-op when no hook is set. The placement run must request list 1 and must not block on the request. The labeling run must home with mode 4 and must not call plain startHome. sharedViewAngleOffset must return empty when the panel has a single camera.